The robustness tests that build a 64 KiB random configuration and a 10 MB padded configuration trigger compiler warnings about int arithmetic being widened to QByteArray's size type. The test file should build without these warnings and behave exactly as before.

In two tests the sizes are built from plain int arithmetic: the QByteArray for the damaged configuration is created with 64 * 1024 bytes, and the filler loop runs while filler.size() is less than 10 * 1024 * 1024. Each product is worked out in int and only then widened to qsizetype, either for the constructor argument or for the comparison with size(). The values are small, so nothing overflows. Still, compilers and static analysers that watch for narrow arithmetic being widened flag both places. That noise probably gets in the way of a build that treats warnings as errors.

I make the first operand a qsizetype in each expression. The whole product is then computed in the type QByteArray uses, and I don't need casts around the full expressions or extra constants. The loop keeps the same limit and the buffer keeps the same length, so both tests should still pin down the same behaviour: the damaged data starts with defaults, the large file is still read, and both files are left unchanged. It's probably worth checking other tests for the same pattern.